Every person in a project carries its own pair of full-size blank icon bitmaps from the moment it is made, even while its icons are still pending or its photo cannot be decoded. Large projects waste memory this way. A person should hold icon pixels only once it has real icons to show. Readers should still see correctly sized blank icons until then.

Today TalbPerson exposes IconSmall and IconLarge as public TBitmap32 members. The constructor sizes both to IconSmallSize and IconLargeSize, so every person allocates two bitmaps before any icon exists. To avoid that, the bitmaps become private and hold nothing until icons are made. Read access goes through const accessors that return one shared static blank of the right size while the person's own bitmap is empty. The person's own bitmap is filled by IconsFromBMP, TakeIcons or the import's new setter. Returning a shared blank means callers can no longer write through what they get back. TalbProject::GetIconSmall must therefore return const TBitmap32*. Its person branch returns the accessor's address, which can be the shared blank.

Callers that wrote directly into the members will need a look. Those include the photo import, which probably now uses SetIcons, and the drawing code. Tests have to pin down several things. A pending person must report an icon equal to a blank TBitmap32 of IconLargeSize. Re-read icons must still compare equal. GetIconSmall must return the same address as the person's IconSmall(). The header declares GetIconSmall with the const return type, and the project tests switch to the call syntax.